The top-level failure reporting for our command-line tools lives in the text-helper code, beside unrelated formatting functions. It should sit with the command-line entry point, so text utilities stay about text and the tool's top layer is in one place.

Today RunReportingFailures is declared in the text-helper header next to Showable and defined in the text source after TimeText. That is the only reason that source includes exception and new. It wraps a tool's run function. It reports bad_alloc as "TOOL: out of memory". It reports any other std::exception as "TOOL: reason", with the message passed through Showable, and falls back to the out-of-memory line if building that text runs out of memory itself. In both cases it catches it returns 1. That is command-line behaviour, not text handling, so I am moving it beside CommandLine, whose single line already calls it. I am also moving its declaration and comment into the command-line header. I keep the body exactly as it is, because the nested catch around Showable matters when memory is short.

Next, the text source can drop the exception and new includes. The file that now holds it needs those headers, plus cstdio and the Showable declaration, and I still need to check that it has them. Any other caller that relied on the text header for this function will need the command-line header instead. The tests keep going through the shell helper, now taken from the shared toolrun header. They should still check exit status 1 and the "zolmanet: reason" line on standard error.